The New Game dialog cannot be translated. Its window title, frame captions, the Category Info field labels, the Start/Edit/Cancel buttons, the selection summary and every message box it raises are fixed English text that translation tools never pick up, so a translation file has nothing to offer for this dialog. The other dialogs are being opened to translation at the same time. This one should follow: each visible string should be offered to translators with enough context, and the category count should be able to take proper plural forms. With no translation loaded, the English text should read exactly as it does now.

Right now frmNew builds every caption from QStringLiteral: the DialogWindow title "New Game", the two group boxes, the seven labels passed to infoField, the three buttons made by button(), the MsgBox texts and titles in Form_Load, tellPassedOver and cmdStart_Click, and the stats line in showStats. None of these go through tr, so lupdate never extracts them and an installed QTranslator cannot replace them. frmNew is a form class with its own tr, so I can wrap each literal in tr and the strings land under frmNew's context.

One string needs more than wrapping. The "Select the categories with which you want to play" prompt is a namespace-scope const QString, so it gets its value once, during static initialisation, before any translator can be installed. Wrapping that initialiser in tr would still freeze the English. I'll turn it into a small function that calls frmNew::tr each time it runs, and use it at both places that show the prompt in labelStats: in build() and in the else branch of showStats. The other dialogs being converted at the same time do the same thing with their own file-scope constants, so the approach stays consistent.

The stats line is the one place where grammar depends on a number. Today it is "%1 Categories selected, %2 words" filled with SelectedCategories and SelectedWords. I'll pass SelectedCategories as tr's plural count, so the category placeholder becomes %n and the word total moves to %1, filled by a single arg. With no translation loaded, Qt replaces %n with the plain number, so the English output stays the same, still "1 Categories selected" when there is one. A translation can now give a proper singular and plural. I'm not making the word count a plural form as well. The dialog does not do that today, and one count per message is what tr's plural form takes. The if without braces now has a translator comment as its first line. That is fine because //: is an ordinary comment, but I'll keep the single statement right under it.

Translators need context for the placeholders. The passed-over message has %1 for the player's file path and %2 for the reason, and the stats line has %n and %1, so I'll add //: comments above both. The passed-over source text has to stay exactly the same when I rejoin its adjacent string literals: "…of that name is listed instead.\n%2". The .arg call keeps the same two arguments in the same order.

Some things I'm leaving as they are. The "\n\n" separator in tellPassedOver is not user-facing wording. The "Hangman Error" title is wrapped in tr but its text is unchanged, since renaming it is a separate decision. "New Game" appears both as the window title and as the tellPassedOver box title under the same context, so it becomes one catalogue entry, which is what I want. Other forms may need a look for leftover literals, but the ones touched alongside this (frmMulti, frmOptions, the error report) are covered.

A test should run with no translator and check that labelStats shows the prompt text before anything is checked, then "2 Categories selected, N words" after two items are ticked, then the prompt again once both are cleared. Ideally a second test loads a small test translation and confirms that the title, a button and the plural stats line change.